While the traffic view is open, the times it shows for received bytes are when the master's 100 ms poll happened to read them, not when they reached the port. An answer that arrives after the master has given up with "Нет связи" does not appear anywhere, even though that late answer is exactly what someone chasing a slow instrument needs to see. The view should stamp bytes on arrival, show an answer that comes after the timeout on its request's line, and leave the port to the master for the next request. This needs checking on a real pseudo-terminal.

Today, when the traffic view listens, `SetListening` hands every `LineEvent` from the master straight to the log. A `Received` event therefore carries the master's clock at the moment its poll read the bytes. After the request's `Outcome`, nothing keeps looking at the line. Any bytes that arrive then are either lost or picked up later with no link to the request they answered. The real cause is that only the master reads the port, and only on its own schedule.

My fix is to give the service tools a watch on the port's handle for as long as the view listens. When `Sent` arrives, I record `form_.PortLabel()` on the log and start watching `form_.MB->ComHandle()`. On `Received`, I replace the event's time with the watch's arrival time when it has one. On `Outcome`, the watch lingers for `LateWatchMs` (1500 ms, which is shorter than the gap to the next automatic reading) so that a late answer is handed to `AddLate` and lands on its request's line. Busy, more-time and not-open outcomes do not start a linger, because nothing was sent or the exchange is still running. I considered having the master itself read faster or stamp its reads, but that would change its timing even when nobody is looking. The tools are meant to cost nothing while the view is closed.

The port has to go back to the master before it opens it again, so `OnPortOpening` stops the watch. `SetListening` also stops it whenever it is toggled. An open failure becomes its own line through `OnPortOpenFailed`. Because of this, `PortLabel` moves to the public part of the form. The tool tests for the log grow to cover the port column, late bytes after the outcome, late bytes that belong to no request, and the open-failure line.

The behaviour that matters here only shows up with real file descriptors and the real Qt loop, so this test goes into the pty tests. To get the moment the master's poll actually delivered bytes, I give `CountingBackend` an `onBytes` callback that fires when a read returns more than zero bytes. The test records `qt.nowMs()` there. It also needs `frames.h` for `SetFrameCRC`, plus the service tools and traffic view headers.

The test builds a 31-byte answer: address 1, function 3, byte count 0x1A, then 13 registers and a CRC. A small helper issues `ReadRegisters(0, 1, 13)`, expects 0, and drains the 8-byte request from the pty side. For the first exchange I write the answer at once and wait until `Waiting` clears. The panel should read "№1: Ok". The record should have two steps, and `startMs + steps[1].dtMs` must be strictly less than `readAt`, which proves the stamp came from arrival and not from the poll. For the second exchange I stay silent until the timeout. The panel should show "№1: Нет связи". Then I write the answer and run the loop until the outcome column mentions "после". The outcome should start with "Нет связи; после тайм-аута пришло: [+" and end with the hex of the frame's last five bytes, which avoids pinning the exact millisecond offset.

Last, a third request must go through, and `portErrorBoxes` must stay at zero. That pins down that the lingering watch does not keep the master from its port. The view is closed at the end so the listening is torn down cleanly.